On a Korean system the logo tool's property sheet still shows English tab captions: Bitmap Selection, Preview, Upload, Print Bitmap and Setup. This is true even though many labels on the pages themselves are already in Korean. The tabs should show Korean names there, so the sheet reads consistently in one language, and stay English elsewhere.

Right now CMyProperty::AddPage hands page->Caption() straight to addTab, so the tab text is always the English caption. Labels on the pages already go through PageLabel and the kKoreanLabels table, which picks Korean text when UseKoreanLabels() says so. The tabs never pass through that path. I could make each page return a translated caption itself. But Caption() is probably used elsewhere as the page's identity, so I'd rather keep it English and translate only where the tab is drawn.

So I'll add a small lookup next to kKoreanLabels that maps each English caption to its Korean name. A TabLabel function returns the Korean name when Korean labels are on and returns the English text unchanged otherwise. It also returns the English text when no entry matches, so an unknown or future page still shows a caption. The function gets declared in the header beside PageLabel, and AddPage wraps the caption with it. A test should flip SetKoreanLabelsOverride and check the tab texts in both languages.